The operator login cannot work with the transaction groups. The main window shows the groups to everyone except the regional administrators, yet the database refuses the operator the group routines, the group views and the translation of a group's name. The operator should be able to open the transaction groups window, add a group, name it, translate it, fill it with transaction types and delete it, just as the administrator can. Regional administrators and the service logins must still be refused. The operator must also not gain the translation of feedback types, which belong to the portal settings that only the administrator sees.

Today the window rights test expects the operator to be refused (42501) for jvr_utils__ins_trntype_group, upd_trntype_group, del_trntype_group, del_trntype_in_group and ins_trntype_in_group. That contradicts the main window, which hides the groups only from regional administrators. So the operator can reach a window that then fails. The fix belongs in the database rights. The operator needs execute on those routines and select on v_jvr_trntype_groups and v_jvr_trntype_list. The manager keeps being refused.

Translation is the awkward part. jvr_utils__upd_phrase_translation serves several phrase types. Type 3 is the groups, and the operator needs it. Type 4 is the feedback types, and the operator must not get it. I could add a separate translation routine for groups, but the group window probably already calls the shared one. So I'll grant the operator the routine and have it refuse type 4 to the operator with a 42501 message naming the login. Logins that have no grant keep the plain "permission denied for function" refusal. A refusal must leave the phrase as it was, and the database tests check this with a 'Before' value for every login.

At the UI level I'll add a test that connects as the operator and calls ShowTransactionGroups. It checks that the seeded group can be located and that qryTypes has two records. Then it triggers acAddGroup with a name typed into fmEditString, marks type 9813 through fmUpdTrnTypeInGroup, and accepts. The test should pin the order of the modal dialogs. It should check that the new group differs from the seeded one, that its name is stored in jvr_web_trntype_group, and that 9813 now belongs to it. Afterwards it cleans up both the group row and its phrase rows with type_id 3, because adding a group writes a phrase.